The stock report forms take their two dates through Qt date-edit widgets with a calendar popup. This does not fit how users enter dates elsewhere in the application. A date should be accepted when typed the way the box shows it, typed as bare digits, or pasted, and the box should be reachable by Tab, Shift+Tab, Enter or a click. When a box holds no valid date, collecting or sorting by a column title must not run. The user should instead see "Hibás dátum!" with the focus back on that box.

Today datePicker builds a QDateEdit, turns on the calendar popup and sets the display format to Formats::shortDateFormat(). A QDateEdit always holds some date, so a typed value such as "20250726" or a pasted "2025.06.16" goes through its section editing rather than being read as a whole. I want these report boxes to use the same date box the rest of the forms use. The header will then declare DateTimePicker1 and DateTimePicker2 as DateBox, include datebox.h, and drop the QDateEdit forward declaration. datePicker shrinks to constructing a DateBox with the date and setting its object name. The popup and format calls go away, probably because DateBox handles its own display. The constructor signature taking a date and a parent still needs checking.

Unlike QDateEdit, a DateBox can hold text that is no date, such as 30 February, month 13, or one digit too many. So the form needs a guard before it queries. I'll add a public checkDates that walks both boxes. At the first box whose date() is invalid it shows "Hibás dátum!" through Platform::instance().information, focuses that box and returns false. The guard goes in two places. Button5's click becomes a lambda that calls collectClicked only when the dates pass. In titleClicked, the check runs only after a matching title is found, so a click on an unsortable column stays silent, and it runs before listInOrder and showSortText. printClicked is left alone. Printing works from what was already collected.

Tests should cover each report form reached by Tab, Shift+Tab, Enter where the form moves focus, and a click. Dotted, digit and pasted input should collect as that exact date. Impossible dates should yield the message, leave nothing collected, and put the focus on the offending box.